Every run of the program loads libcurl and its TLS stack at startup, because the update check links the curl transport directly. That happens even though most runs never download anything. libcurl should be loaded only when a run first fetches. If libcurl cannot be found or loaded, the update check should still work and simply report that the version file could not be downloaded, rather than failing to start.

Right now ZtUpdateTransportInUse returns the test override if one is set, and otherwise returns ZtCurlUpdateTransport(). That function is declared locally and defined in the curl source file, so the program links it in. That hard reference is what makes libcurl load at startup. The plan is to build the curl transport as its own module with one extern "C" entry, KestruneCurlTransport, that returns a pointer to a static CurlTransport. Here I resolve that entry through ZtModuleSymbol("kestrune_curl", ...) on first use. I go by symbol lookup because any direct call would put the link dependency back. If the lookup returns null, because the module is missing or will not load, I hand back a static UnavailableTransport whose Fetch always returns false. That way callers still get a valid reference, and the check follows its normal "couldn't download" path. The override keeps priority, so the tests that inject transports don't change.

Helpers built outside the program folder, such as the e2e helper and the benchmark, need ZtSetModuleFolder(KESTRUNE_RUNTIME_DIR) so they can find the module. The header comment should also say that libcurl now loads lazily. Tests should check three things. First, libcurl does not appear in /proc/self/maps until the first fetch. Second, pointing the module folder at an empty directory makes fetches fail cleanly. Third, a failed check leaves the install folder untouched.